The Quorin parser tests only ever feed a document as one contiguous string, so the case where the input stream's window ends in the middle of a name atom, an atom reference, an attribute value or a text record is never exercised. The parser's name and string reading is being made faster by reading whole records in place when they fit, which adds a second path beside the one that handles window ends. I want a test showing that a document parses to exactly the same tree whether it arrives all at once or in small pieces of any size.

Today the tests build binary Quorin documents with the byte helpers and parse them from a QVPS_StringInputStream, so the whole document is available at once. ReadNameAtom has a fast branch when at least two bytes are available: a bare atom tag gives the empty atom, and a one-byte reference whose number is known gives the stored atom. Otherwise it falls through to a slower path. The parser work adds AtomInPlace and makes ReadName take both the prefix and the local atom in place when more than four bytes are available. When only the prefix fits, it consumes that and reads the local name the old way. The string reading behind record 0x13 is changing as well. Each of these branches depends on where the cursor sits relative to the end of the current window. A whole-string stream almost never reaches that boundary, so the existing tests cannot tell the paths apart.

To reach the boundary I need a stream whose windows end where I choose. I will write a small test stream derived from QVPS_BufferedInputStream, since that is the buffered base the reader pulls from. Its FillBuffer copies at most a given number of bytes per call and returns false once the text runs out. Size reports the full length as known, and Clone rebuilds it with the same piece size. Trying piece sizes from 1 to 9 puts window ends at every offset of every short record, including between a reference tag and its number, between the prefix and local atoms, and inside string length prefixes. I prefer this to hand-picking a few split points.

The document needs every kind of name. It opens with a namespace declaration binding prefix p to a URN, and the root element is named by a defined atom. Its attributes use defined atoms, a one-byte reference tag followed by the atom number, and prefixed references, so that both AtomInPlace outcomes and the mixed case of a prefix in place but a local name across the boundary all occur. Six repeated child elements carry values of growing length (runs of 'x' of length 0 to 15), numbered values and a text record. That shifts the alignment of later records from one repetition to the next.

The expected result comes from parsing the whole-string stream and serialising the root with XMLWriteToString. The test asserts it is not null and that it contains p:b="value 5", which shows the prefixed reference resolved through the declaration and the last repetition was reached. Each piece size must then give exactly the same string, and the failure message names the piece size. A null root compares as the text "null", so a parse that fails only for some window sizes shows up as a mismatch rather than a crash.

The new stream and test need the buffered-stream header included. They need nothing else in the file.